Paths in the results and in the log do not match what the windows show. The "save" log line prints the raw message, and the results snapshot hands the collector raw item file names, so its pictures and log lines name files differently from the preview and error dialogs. Everything the user or a log reader sees should use the platform's native path form.

Right now scanAndRecover logs the save outcome with saved.message exactly as it comes back. Yet a few lines later the error box shows NativePath(saved.message), so the log and the dialog can spell the same path differently. In showResults each snapshot entry is built from getItemFileName(item) with no conversion. Whatever the collector does with those names, such as drawing pictures or writing log lines, it uses the internal form and not the one the windows display. ShowPreview has the same mixed pattern: it logs NativePath(fileName) but passes the raw name to pictureOfFile. So there I convert once when I take the name, log it and pass that same string on.

The fix is to apply NativePath at these two points where the strings are handed out: the save log message and the snapshot entry name. I am not converting inside the collector, because it probably should receive names ready to use, the same as the dialogs. I should check that the collector and pictureOfFile can open native-form paths, and that applying NativePath to a message that is not a path is harmless. A test should check that a snapshot entry's file name equals NativePath(getItemFileName(item)), and that the logged save message matches the text of the error dialog.